The main window has no way to build the amateur licence lookup data from the FCC download. Users have to prepare this data outside the program. Add a Build Licence Data entry to the main menu that opens a dialog for doing this. The dialog should start from the FCC data folder configured in settings, or from the default folder if none is set.

Today TfrmMain::ConnectMenu wires each menu action to a handler through Guarded, for example mnuProcessContest and mnuUpdateGridLocator. Nothing there covers building licence data. The .ui file needs a new mnuBuildLicenceData action, and I connect it the same way so that exceptions go through the existing guard. The handler builds a modal TfrmBuildLicenceData and runs exec(). It passes fPrompts so the dialog can report errors the same way the rest of the window does. It also passes the FCC path, read with fSettings.GetSetting(SettingKeys::FCCPath, Paths::DefaultFCCPath()), so an unset setting falls back to the default. SettingKeys::FCCPath and Paths::DefaultFCCPath probably need adding if they are not there already.

I keep the dialog on the stack and modal because it is a one-shot job, like the grid locator prompt. The new dialog's header and source also have to be added to the build. It is still open whether this action should be greyed out until a log is open, the way the Options menu is. Building licence data does not depend on a log, so I leave the action always enabled. A test should check that the action opens the dialog and that the dialog receives the configured path, or the default when none is set.